When an exchange is aborted to shut the scanner down, the close does not happen right away. If the abort lands while the engine sits idle between cycles, or during the last system of a cycle, the shutdown waits for a later cycle. Aborting should make the engine close promptly in both cases.

Today AbortExchange only calls link_.abortWaits(). If no cycle is running, nothing reacts until the next scheduled cycle. Inside RunScanCycle, stopped is checked again after each systemStep, but only when u + 1 is below the number of systems. So a stop forced during the last system's step is not honoured in this cycle and waits for the next one. That guard probably exists so an ordinary stop request landing after the last system is simply handled next cycle.

I keep that guard and add a second trigger. If link_.waitsAborted() reports an abort, stopRequested() also counts after the last system. In AbortExchange, when !running_ and SystemsLoaded_, I call SystemScanTick so the next cycle starts at once, sees the request and closes down. I still need to check that SystemScanTick does not clash with a pending timer. Tests should cover an abort while idle, and an abort during the final system's step with a stop requested, and expect the close in the same call.